The command-runner's timeout should be honoured as a hard deadline. Today, once less than a millisecond of budget is left, it can still wait for output one more time before the process is killed, so a command may run slightly past its limit. The wait loop is also hard to read.

Right now `RunCommand` keeps looping while `command.Running()` is true and `now < end`. Each pass waits for the whole-millisecond truncation of `end - now`, plus one. When only a fraction of a millisecond remains, `now < end` still holds, the truncated value is zero, and the call becomes `WaitForOutput(1)`. That one extra wait lands past the deadline. The comparison and the wait amount are also worked out in different units and squeezed into one dense `for` header, which hides this. I'll turn the loop into a plain one that computes the remaining milliseconds once per pass. It breaks when the command has ended or when that count is zero or less, and otherwise waits `left + 1`. A zero or negative `timeoutMs` still skips waiting. Afterwards `Kill()` still runs, and the exit code and output are returned as before.

While I'm here I'll move `<thread>` in with the other standard headers. A test should check that a command that outlives its timeout gets killed close to the limit. It should also check that a quick command still returns its full output and exit code.